The title menu offers only START, OPTIONS and EXIT, so a player cannot get to versus play or to the network pages from it. The network pages' dead-end screens are worse: they ignore every input, and nothing leads back out of them. I want a five-item main page: START, then VERSUS, then the network entry, then OPTIONS, then EXIT. Cursor wrap, pointer hover and clicks must all follow the new layout. Leaving options should land back on OPTIONS. Each network end page should hold a BACK that ESC or the button takes, returning to the network item that opened it.

Today the main page has three entries, with cursor 0 on START, 1 on OPTIONS and 2 on EXIT. Wrapping runs between 0 and 2. The hover rectangle for OPTIONS is centred at y −3.5. The options page's BACK drops the cursor back to 0 on the main page. The network end pages, PAGE_SELECT_DIRECT_1 and PAGE_SELECT_DIRECT_2, have no cursor range at all. Directions do nothing there and no sound plays, and the test PagesWithoutARangeIgnoreTheDirections pins exactly that. Together these leave a player stuck on a network end page, and the versus and network paths cannot be reached from the title.

The new layout puts START at 0, VERSUS at 1, probably the network entry at 2, OPTIONS at 3 and EXIT at 4. START's rectangle stays at y 1.5 and EXIT's at (15, −11.5). OPTIONS moves down to y −9.5, which makes room for the two new rows between START and it. The open-bounds rule still applies. The line at y −2 now separates START from VERSUS, and a hover exactly there must select neither. Every expectation built on the old count shifts. Wrapping up from START reaches 4, and down from EXIT returns to 0. Two UP presses from two players in one tick land on 3 rather than 1. Hovering OPTIONS selects 3 and hovering EXIT selects 4.

Where the cursor lands on the way back is a deliberate choice. I could keep resetting it to 0 on every return to the main page, as the options BACK does now. With five items, though, it reads far better when the cursor returns to the item that was left. So the options BACK leaves the cursor on 3. Likewise, ESC or BACK on a network end page restores PAGE_NETWORK with the cursor on the entry that opened that end page: 0 for the first and 1 for the second. I am giving the end pages a single BACK item rather than a wider range. Directions then stay put on BACK, which also keeps a stray press from wandering off.

The click test changes as well. A click at OPTIONS' new position opens the options page, and the pointer then sits over GAME at item 3 rather than AUDIO at 1. A second click therefore opens the game page. Reaching options by keyboard now takes two UP presses from START instead of one DOWN. The tick counts and press timings in that test have to grow to match.

Other places still need a look. The game-tick test expects START-up to reach 4. The startup test reaches EXIT with "Up", "Return" instead of two Downs. The drawing of the title probably has to lay out five rows that match the new rectangles. Anything else that indexes the main-page cursor by number, such as the confirm handling, needs checking against the new order.

The tests should pin down several things: wrap at both ends and the single step from START to VERSUS; hover and click landing on indices 3 and 4; the open boundary at y −2 between START and VERSUS; the options BACK returning to 3; and the network end pages returning to PAGE_NETWORK on the right item. For the end pages, ESC, the BACK button, and directions followed by ESC should each be checked, with game_state still STATE_MAIN_MENU afterwards.